The "show my IP" dialog lists only the machine's IPv4 addresses. Now that games can be hosted and called over IPv6, a player whose only reachable address is a global IPv6 one has nothing to give the caller. The list should also offer callable IPv6 addresses.

Today CallableIPv4Addresses skips interfaces that are down or loopback. For the rest it keeps only IPv4 addresses that are not loopback, in the order it meets them. IPv6 addresses such as fe80::1 are dropped outright. I want to keep global IPv6 addresses too. Link-local ones need a scope id to be dialled, so they are not enough as a bare address, and I leave them out, as isGlobal already does. Unique-local fd00::/8 addresses are private, so I exclude them explicitly with isUniqueLocalUnicast. Loopback (::1) is checked first for both families. I collect the two families separately and put IPv4 first, so the familiar dotted addresses stay at the top. The function name no longer fits, so I rename it and update its header comment.

Every caller needs the new name, at least the dialog's source and the test. The test should mix loopback, link-local, unique-local, global and down-interface IPv6 addresses. It should pin the exact order as IPv4 first, then global IPv6. The machine-list check should test loopback with QHostAddress rather than a "127." prefix.